A printed ladder page should look right at real printer resolutions such as 300 and 600 dpi. Texts drawn with height 0 should print at the printer's default 12-point cell (about 4.23 mm). That covers the page heading, contact and coil labels, operand comments and comment-row texts. The title block and row numbers should stay at 3.5 mm. A comment row should come out in the PDF as a searchable phrase, not as separate letters. The instruction listing should show a counter's mode name in full. These are the sizes and text a reader and a search depend on.

The print tests for the ladder view set the printer to 100 dpi in the fixture and render the first PDF page back at 100 dpi. At that resolution small scaling or rounding mistakes in how height-0 fonts are sized hardly show. Nothing checks how tall each kind of text stands on paper. Real printers run at 300 or 600 dpi, and that is where labels and comments probably come out the wrong size next to the fixed 3.5 mm title block and row numbers. A comment row is probably drawn in a way that pdftotext reads back as loose letters, so a user cannot search for its words. I still need to look at how the print path picks the font for height-0 text, how it draws a comment row, and how wide the listing's mode field is.

I want one test that states the expectations in physical units and runs at more than one resolution. So I make a parameterized suite over 300 and 600 dpi. A size that is right only by accident at one resolution will then fail at the other. The test reads the words of page 1 with their bounding boxes through platform::PdfPageWords and converts each box height from points to millimetres. It compares the result with 25.4·12/72 mm for the height-0 texts and 3.5 mm for "Project:" and "001", with a tolerance of 0.35 mm. The pdftotext box spans the face's ascent and descent, which is the cell of the font as drawn, so comparing it with the nominal cell is fair. The test skips when pdftotext is missing rather than failing.

The program needs things that the ordinary fill does not give it. I move the ladder lines of row 4 down one slot and make that row a comment row with "Clock switch for the pump". I also put counter C01 in mode 1 by setting the high nibble of its table byte, with X03 feeding it. The test then checks that the full phrase appears in the page text. It checks that page 3, the listing, contains "1:" followed by the mode name loaded from string resource 61468. The comment says the mode field is cut at 30 characters, so the name must fit whole within it.

The shared fixture moves to 300 dpi, and the existing PDF round-trip render follows at 300 so that the compared pictures match. The fixture also turns on keeping page pictures. These tests look at the pages the printer drew, through PageSurface and SavePng, and a print job should probably no longer keep those pictures unless asked to. The related vector print test pins down the other half of this: at 300 dpi the PDF must be byte for byte the same whether or not pictures are kept.

Checking each word with heightMm also catches a word that is missing altogether, because that helper reports a failure instead of returning a silent zero. I pair it with a plain search in the page text, so a label that prints at the right size but comes out split still fails.

Edge cases to watch are the 600 dpi run, where integer font heights in device units round differently, and the comment row's position, since shifting rows must not drop a ladder line. The production side probably needs three things. Height-0 fonts need sizing from the device dpi to 12 points. Comment-row text needs drawing as whole strings. The listing's mode column needs a look so that the name is not cut off.